Callers can only learn whether a BMP file is sound by decoding it fully with ReadBmp. They need a cheap way to run the same header, size, pixel-budget and row-bounds checks without decoding any pixels, with identical errors and budget accounting. They also need to know whether decoding could still fail.

Today ReadBmp does all its validation inline. It reads the headers with ReadBmpInfo and takes the pixel count from the budget, failing when the count exceeds it. For an uncompressed file it then checks that PixelOffset sits after the headers and within FileSize, and that the rows fit in the remaining bytes. Only after that does it decode. I move the checking into a helper, CheckedInfo, and have ReadBmp call it. Sharing one helper keeps the errors and the budget deduction identical, so a copied version cannot drift from what ReadBmp does.

The public CheckBmp returns true only for BI_RGB files. A compressed file's data is only known sound once DecodeCompressed has run, so for those files it returns false while still throwing on bad headers or an exhausted budget. ReadBmp still computes headerSize, row and height after the check, because it needs them for decoding. Tests should pin three things. First, CheckBmp throws wherever ReadBmp throws before it decodes a pixel. Second, both take the same budget. Third, a compressed file returns false.